Interpreting calls is slow when scripts make many calls to names that never take formatted arguments ("expr : width : decimals"). Every call still asks every adapter, and for parenthesized arguments it tries the record-field path too. These quick rejections should cost next to nothing, with results unchanged.

Right now AcceptsFormattedArgs asks Adapter, then Global, then walks every entry in HostAdapters before it can answer no. That happens for every call of every name, and nearly all of them say no. I want to keep a per-atom mark in the name table, set whenever an adapter registers formatted args in AddFormattedArgs. Then the check can return false straight away for unmarked atoms. I prefer a global mark over caching per adapter because it answers without any loop. The full adapter query still runs for marked atoms, so a name that only one adapter accepts keeps its current behaviour. Out-of-range atoms and atom 0 must read as unmarked.

In ReadArguments, the extended-dialect ReadFieldArgument attempt runs for every ")"-closed argument that the earlier branches do not take. I want to gate it on MemberFollows. That check is true only for an identifier followed by "." or "[", read from the token array rather than the token-backed path. An argument that isn't a name followed by "." or "[" can't be a record field, so it can skip straight to the formats branch. I need to look at whether token-backed reading ever reaches a field argument, because with this gate it won't. Tests should pin three things. A formatted-arg name registered on a host adapter still accepts "x:8:2". Unregistered names reject it. Record fields and array-element fields passed by reference still write back in the extended dialect.